The viewer window handles its own settings persistence directly, and it is tangled into the widget code. Each place that reads or writes the engine, the recent-files list, the geometry or the window state checks whether settings are persistent and then manages keys by hand. The recent-files cap sits in the window header. Every other part of the window (document, physics, outline, overlays, camera maths) already lives in a widget-free module. Settings should work the same way, so the window just asks for and stores values, and the persistence rules can be tested without a window.

Today TViewerWindow holds a std::unique_ptr<QSettings> that stays null when Persistent is false. When it is persistent, the constructor creates one. With an empty SettingsFile it uses the native store under "tumbler"/"qrnview". Otherwise it uses an INI file at the given path. After that, every access is guarded by if (FSettings). The constructor reads "engine" and passes it to FSession->SetEngine. It also restores "geometry" and "windowState". SetEngine writes "engine". RecentFiles reads "recentFiles" and returns an empty list when there is no store. AddRecentFile rebuilds that list by removing duplicates, prepending the file and trimming to kMaxRecentFiles. closeEvent saves the geometry and the state. Key names, the null checks and the recent-list policy are spread across the window.

The header already describes the window as glue over widget-free parts, so settings belong as one more of those parts. I'll add a TViewerSettings value, built from (SettingsFile, Persistent) in the member initialiser list. It will offer Engine(), SetEngine, Geometry(), WindowState(), SetWindow, RecentFiles() and AddRecentFile. The non-persistent case moves inside it: the getters return empty values and the setters do nothing. That lets the window drop every if (FSettings). I considered keeping a nullable pointer to the new type, but that would only keep the null checks going. I also considered a plain set of free functions over QSettings, but that would still leave the choice between native store and INI file, and the key names, in the window.

There are edge cases to keep. When nothing is persisted, Engine() returning empty now always reaches FSession->SetEngine. Before, that call was skipped entirely. This depends on the session treating an empty or unknown name as "keep the default", and I need to confirm that in the session before relying on it. Geometry() and WindowState() returning empty byte arrays now always reach restoreGeometry and restoreState; Qt rejects empty data, so the resize(1100, 720) that runs before them should still apply. AddRecentFile must keep its behaviour: duplicates removed, newest first, capped at the same limit. The window now calls UpdateRecentMenu afterwards whether or not anything persists, unlike before.

Other changes follow. The header includes Settings.h instead of <QSettings>. kMaxRecentFiles moves out of the window header into the settings module. The member becomes a TViewerSettings held by value. The header comment should list the settings among the window's parts. Anything else that used kMaxRecentFiles through the window header probably needs its include updated. The build files need the new source added.

Tests should use a temporary INI path. Write the engine, geometry, state and a run of recent files, then reopen the settings and check they round-trip. Also check that a duplicate moves to the front, that the list never grows past the cap, and that a non-persistent instance returns empties and writes no file.